The multicast and unicast clients each carry their own copy of the connect sequence: check the command socket's receive buffer, start the listener, wait to settle, then handshake and tear down on timeout. Both clients should share one sequence so their connect behaviour, log messages and failure handling stay the same.

Today UnicastClientCore::Initialize does the following once the command socket is up. It reads the command socket's receive buffer size and logs an error if it differs from kSocketBufferBytes. It then calls StartListenThread, sleeps for timings_.settle and calls Handshake. On failure it logs "Timed out while connecting to server.", calls Uninitialize and returns Network. ClientCore::Initialize runs the same steps with the same messages, so the two can drift apart. I want one ClientCore member, ListenAndHandshake, that returns a VorlinkErrorCode rather than a bool. Each caller then just forwards any non-Ok result, and the teardown happens inside the helper, not at every call site.

UnicastClientCore probably derives from ClientCore. I still need to check which Uninitialize runs from inside the helper, so the unicast client's own teardown is not skipped. The keepalive thread has not started yet at that point, so nothing extra needs joining. In ClientCore, `granted` is still needed for the data-socket check, so I declare it locally there. Tests should show that a silent server gives Network with sockets and the listener stopped, and that the unicast keepalive starts only after a successful handshake.